The test hook that watches fsync reports only the descriptor, and it fires before the sync is made. That means a test cannot tell whether a sync succeeded. The hook should report each sync's result as well. Tests of file replacement can then record failed syncs alongside what the target held at that moment.

Right now `__wrap_fsync` calls `fsyncWatcher(fd)` first and then returns `__real_fsync(fd)`, so the watcher never learns the outcome. The commit test in FileReplacement builds a string of "folder:"/"file:" plus the target's contents for each sync. A sync that fails looks the same there as one that succeeds. I'll reverse the order. The wrapper will run the real fsync, pass `(fd, result)` to the watcher, and return the result unchanged. `watchFsync` and the stored `std::function` both change to the two-argument signature.

Moving the call to after the sync changes what "what the target holds then" means, but the target only changes on rename and not on fsync, so the recorded contents should stay as they are. The header comment needs to say "just after it is made". I considered passing errno too, but the result by itself is enough to mark ":failed". Every caller of `watchFsync` has to be updated to the new signature, and so far that is probably just the commit test. That test should pin the recorded string, showing failures by their ":failed" suffix.